The window benchmark compares the app against a single exiftool batch. That batch keeps the orientation and the colour profile, which costs exiftool a second read of every file. It is a fair match for the app's work, but it is not the command a person actually types. The reported ratio therefore flatters the app against what users would do by hand. The benchmark should also time the plain `exiftool -all= -overwrite_original DIR` batch and report the window against both. It should also report how long the app takes to draw its first frame and how much CPU it spends getting there, so that start-up cost stops hiding inside the end-to-end figure.

Today each round copies the source photos and runs one batch through runBatch. That batch passes `-all=`, `-overwrite_original`, `--ICC_Profile:all`, `-tagsFromFile @` and `-Orientation`. The round then times the window with and without xcompmgr, and the benchmark divides the window's seconds by that batch's seconds into `e2e_ratio_vs_exiftool_batch`. The batch does the app's work, but nobody types it: someone stripping a folder by hand writes `exiftool -all= -overwrite_original DIR`. Because the same-work batch reads every file twice, it is slower, and the only ratio we publish looks better than the comparison people actually make.

I want two batches per round, each on its own fresh copies, deleted afterwards like the existing one. I'll give runBatch a `sameWork` flag that appends the profile and orientation arguments only when set, rather than keep two near-identical spawn calls. I build the argument list before `::sync()` and before starting the clock, so assembling it costs the timing nothing. The bare batch runs first and then the same-work one, and both are timed and printed on the round line. Variant gains a `bareRatios` list next to `ratios`. The summary prints `e2e_ratio_vs_bare_batch` and `e2e_ratio_vs_same_work_batch`, and the header comment explains both. The old key goes away because its name no longer says which batch it compares against.

For start-up I don't want the benchmark to guess from outside when a frame appeared. The app knows that itself, so I set `TESSALY_STARTUP_REPORT=1` in the window's environment. Before reaping the app, I read its log for a line starting `tessaly-startup:` and pick out `first_frame_s=` and `cpu_s=`. Those fields default to -1, so a missing line shows up as -1 rather than as zero. I still need to confirm that the app prints exactly that prefix and those field names, and that it writes to the `app.log` path the benchmark already uses. The per-round line carries both values, and the summary prints their medians as `startup_first_frame_s` and `startup_cpu_s`.

This file has grown a lot of plumbing that isn't about the window: the posix_spawn wrapper, reap and exited, environment editing, the signal handler that kills children and removes the work folder, the synthetic phone-photo builder, and the XServer class. I'm moving these into shared pieces (BenchChildren, WindowPhotos, XServer) so other benchmarks can reuse them, which also lets this file drop many includes. The signal handling becomes `stopOnSignals(path)`. main calls it with an empty path, and it is called again once the temporary folder exists. That replaces the old `qstrncpy` into a global buffer. makeSource now takes the exiftool path, since it ran exiftool through a local helper before.

There are a few edge cases. A round that is interrupted between the two batches must still clean up, and registering the work path before copying covers that. The bare batch fails the run on a nonzero exit just as the same-work batch does. If the app never reports start-up, the medians come out as -1 rather than as invented numbers, which makes the problem obvious.

To check it, I'll run with `--small` and one round. I expect two batch timings per round, with the same-work batch no faster than the bare one. I expect the bare ratio to be at least as large as the same-work ratio. The first-frame and start-up CPU values should be positive, since -1 means the app's report line was not found. Files should still verify as cleaned, and interrupting mid-round should leave no Xvfb process or work folder behind.